The test fake for the subscription services cannot exercise event subscriptions or condition refresh. It has no way to answer a ConditionRefresh call, no way to make that call fail, no record of which subscriptions asked for a refresh, and no way to build publish messages that carry events or RefreshStart/RefreshEnd markers. The subscription layer is gaining event items and owed refreshes. Those paths need deterministic tests that can script server answers: a good refresh, a refused method, a refresh already in progress, a service fault, and a filter result returned when an event item is created.

Today the fake implements every other SubscriptionServices call with scripted answers and a log of calls. Examples are the queued publish answers, `delete_items_fault`, and the `transfers` and `reads` vectors. It only builds data-change messages through `message`. The interface is getting a virtual `condition_refresh` whose default answers BadServiceUnsupported. If the fake does not override it, every test would see that default and could never reach the Good or retry paths. So I override it in the same style as the rest. A deque of status codes, `refresh_answers`, is consumed in turn and falls back to Good (0) once empty. An optional `refresh_service_fault` makes the call throw ServiceError, which mirrors how the real session's `call` reports a bad service result. Every call is recorded in `refreshes` by subscription id before either outcome, so a test can assert that a refresh was attempted even when it threw.

Tests also need publish messages carrying events. A static `event_message` takes (client handle, EventId, message text) tuples, so I need `<tuple>`. It fills fields in select-clause order, leaving ReceiveTime empty, so decoding sees realistic positions. `refresh_marker` builds the short RefreshStart/RefreshEnd events keyed by event type, because the book's `in_refresh` tracking hinges on those types. Create-monitored-items should hand back `event_filter_result` only for items whose event filter is set. That lets tests simulate a server rejecting filter clauses without touching data items.

Tests should pin down several things. Items' creation makes a refresh owed, and the refresh goes to the right subscription id. BadRefreshInProgress or similar answers are handled and retried per the book's rules. A ServiceError does not break the subscription. Events between the markers are treated as a refresh burst. Filter-result refusals are logged once.